The dialogs derived from FramelessDialog each carry their own copies of the same small helpers. These include a UI-scale shortcut, a skin-coloured label stylesheet builder, settings read/write wrappers, frameless window setup and the centred bold "Upgrade" title. The check-upgrade dialog is one of them. Fixing or restyling any of this means touching every file, and the copies can drift apart. The goal is one shared place for these pieces. Every dialog, this one included, must look and behave exactly as it does today.

Right now CheckUpgradeDialog has its own anonymous-namespace s() wrapping UiScale::scaled and includes the skin and scale headers. It builds the title label by hand: geometry s(40), 0, W - s(80), s(48), centred, with a 14px-scaled font in the Dialog "txtcolor" colour at font-weight 550, and the text tr("Upgrade"). The message label's stylesheet is concatenated inline from the same pieces, minus the weight. HadUpgradeDialog builds a byte-identical title. The settings widgets repeat s(), labelSheet, storedValue/storeValue, combo-box setup and the four-line frameless window setup.

I will move these into FramelessDialog as members: s(), labelSheet(fontPx, colourKey), buildUpgradeTitle(text), setSettingsWindow(w, h), createListBox, and the stored-setting accessors. Making them members rather than a free utility header fits here because every user already derives from FramelessDialog and already calls buildNoticeFrame/buildSettingsFrame there. With that in place, this file drops its skin/UiScale includes and its local s(). The existing s(30), s(25) and similar calls then resolve to the inherited member. One catch is that a member s() cannot be reached from free functions in an anonymous namespace. HadUpgradeDialog's createButton will therefore call MyQtCustom::UiScale::scaled(14) directly. I should check that no other free helper still relies on a local s().

The shared title must keep the exact geometry, the font-weight 550 and the centred alignment. labelSheet must emit the same "QLabel{font-size:Npx;color:X;}" string the inline code built, so the dialogs render identically. I also need to confirm that m_titleLabel is still assigned by the helper, since it is probably used later. A test should pin down that m_titleLabel's geometry, stylesheet and text, and m_messageLabel's stylesheet, match the old values at a non-1.0 UI scale.